StretchBlt has grown into one long function. It holds the plain copy, the same-size copy through a raster operation, and the full stretch and mirror path with its sampling for each stretch mode, and the three paths repeat each other's bounds and row logic. It is hard to read and risky to change. I want it split into small, separately readable steps with the same results for every raster operation, stretch mode, mirror, brush and clip. I also want the repeated bare 8s and hand-written colour packing in the brush and surface-pixel code cleaned up.

Today StretchBlt builds a set of locals: a snapshot of the source, the destination image, a SourceConversion, a BrushPattern, the step signs, two AxisMaps, the stretch mode and the surface bounds. It then runs a single loop over destination rows with three branches. When the sizes match, both horizontal steps are positive and the code is 0xCC with no conversion, it uses memcpy. When the sizes match but the operation is not a plain copy, it loops pixel by pixel through ApplyRop3. Otherwise it runs a nested sampling loop. That loop folds every source pixel that falls into a destination pixel, using Combine, or takes a single pixel under COLORONCOLOR, and averages the channels under HALFTONE when more than one sample lands. The first two branches repeat the same source-row lookup and the same x0/x1 clamp. The pattern test and the ApplyRop3 write appear twice.

I plan to gather the shared state into one aggregate, Transfer, built once in StretchBlt. It holds the source and destination by reference, and the conversion, brush, code, origins, sizes, steps, axis maps, mode and bounds as const members. A Write member will do what both paths now do by hand: skip the pixel when the code uses the pattern and the brush gives nothing at (x, y), and otherwise write ApplyRop3 of the pattern, the converted source and the old destination. The same-size row goes into TransferRowOneToOne. It computes the clamp once and then either copies with memcpy or calls Write. The stretch row goes into TransferRowStretched, and the folding goes into SampleSource, which returns false when every folded pixel lies outside the source. I keep this as free functions over a const struct, not a class with mutable state, so each helper can be read without tracking what the others change.

The loop in StretchBlt then shrinks to the row bounds check, a dispatch on oneToOne, and, for the same-size case, the source row lookup. The memcpy condition moves into the row helper. Because it depends only on the code and the conversion mode, testing it once per row is cheap and keeps the caller simple. I have to keep the edge cases exact. Rows whose source row is outside the surface must be skipped without touching the destination, and the clamp must still use the maximum of X, the left bound and X - XSrc. Pixels whose fold misses the source must be left alone. The HALFTONE average must apply only when samples exceeds one. The horizontally mirrored cases must still go through the stretch path, since oneToOne requires DestStepX equal to SourceStepX and equal to 1.

Copies within one surface rely on the snapshot being a separate QImage. Transfer only holds a reference to it, so the local `source` has to outlive the loop, which it does. SourceConversion and BrushPattern are built in place inside the aggregate initialiser, so nothing is copied twice.

On the smaller clean-ups, SurfacePixel hand-packs r, g and b. The header is gaining RgbToQRgb for exactly this packing, and ToQRgb is switching to it, so SurfacePixel should use it for the colour case. The monochrome threshold of 382 on the channel sum stays as it is. In BrushPattern the hatch table width and both tile loops use a literal 8. A named TileSize makes the 8×8 tile explicit and ties the table to the loops. I still need to check that TileSize is defined where BrushPattern's tile is declared.

Behaviour should not change, so the tests have to pin the output. They should cover a plain same-size copy, a same-size copy with a pattern-using raster operation, horizontal and vertical mirroring, and shrinking under each stretch mode, including HALFTONE averaging. They should also cover blits that hang off the source or the destination edges, and an overlapping copy within one surface. Each result should be compared pixel for pixel against a straightforward reference.